The clear-sequence sources, and several other files across the project, are formatted inconsistently. Include lists are only partly sorted: "model/stage_model.h" sits at the end of the block, and "services/input.h" sits before "services/form.h". Long calls wrap at a narrower width than the rest of the code, and trailing comments are misaligned. This makes diffs noisy and reviews harder, because any edit near these spots stirs up unrelated reflow. The files should match the project's formatter output: sorted includes, the wider line limit, and aligned comments. Behaviour must not change.

The banner and firework drawing file, and its siblings, wrap many calls at a width well below what the rest of the codebase uses. DrawLetter splits its zoom-frame DrawText call across two lines, and its fade-frame call as well. DrawFirework splits both BlitMasked calls. DrawBannerWedge spreads the trailing kTipX, kTipY arguments of FillTriangle over an extra line. The include block has "model/stage_model.h" at the bottom and "services/input.h" ahead of "services/form.h". In TBannerLetter the comment after zoomX is two columns out of line with the comment after zoomStep.

The cause is probably that these files were written or edited without running the formatter under the current configuration. That configuration appears to use a longer column limit and alphabetical include sorting. The fix is to reformat to that style. I am not going to hand-tune individual lines.

I considered reordering only the includes and leaving the wrapping alone, because that would keep the change smaller. But doing half the job means the next person who runs the formatter gets a large unrelated diff. It is better to take the whole mechanical reflow now, across all the affected files, in one pass. That covers the goal-phase file, the replay writer, the banner frame and the player-action sprite code. In the goal phase, "rules/creature.h", "rules/settle.h" and "model/stage_model.h" move into sorted position, and a stray double blank line after Sound goes. In the replay writer, the "files/..." headers move ahead of "platform/...", one-line helpers like FillBackBufferBlack and SceneKeyDown collapse to a single line, and the lambda passed to RunDialogLoop gets the formatter's argument layout.

The main risk in moving includes is a hidden dependency on order: a header that only compiles because an earlier include happened to pull in something it needs. Moving "model/stage_model.h" to the front of several files will show whether it is self-contained. Likewise "services/input.h" now comes after form.h and frame.h. If the build breaks, the right fix is to make the offending header include what it uses, not to pin the old order.

Nothing else should move. Every expression stays token-for-token identical. That includes the long double ternaries in DrawBannerSparkles, the Grey(...) fade arithmetic, the 32 * ((f - F) / 2) source offsets and the static_cast<float> conversions; only line breaks and spacing change. I have to check that no reformat merges a comment into a line in a way that changes its meaning, and that the aligned TBannerLetter comments still describe the right fields.

For verification, a clean build in every configuration is the main check, since include order is the only thing that could change compilation. Beyond that, the goal and banner sequences and the replay-save dialog should render exactly as before: letter zoom and fade, firework bursts, wedge glow, and the sparkle spawn positions near the actor or the player. A replay played through the clear sequence should give identical frames. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.